When a department is deleted, the irreversible-delete confirmation does not carry the Personnel delete caption; it only passes the message and the error icon. The department and staff windows should both show that caption with the error icon, so the warning looks the same everywhere. Tests should pin this down, including that a confirmed department delete removes the row.

Today Tfrm_dept::DeleteClick returns early when currentId() is 0. Otherwise it calls ask with the TextDeleteIrreversible message and NoticeError, and then FService->remove. It passes no caption, so the question probably gets a generic title. I will pass VelText("Personnel", "DeleteCaption") as the third argument. That is the same text source the staff deletion probably uses, and it is better than a hard-coded title per window. In the test environment the key resolves to "MBWT", which is the value the assertions expect.

In the tests, the staff test already deletes "Wang" with atnDel. I will add checks there that questionCaptions is exactly {"MBWT"} and questionIcons is exactly {NoticeError}. Comparing whole lists means exactly one question was asked. The department test currently ends after adding "Housekeeping". It will now click Delete_Bt, assert the caption list, and check that the dept table is empty afterwards. That covers both the dialog and the confirmed removal through FService.